File positions and sizes are cut to their low 32 bits, so files of 4 GiB or more report wrong sizes and positions. The failure marker, 0xFFFFFFFF, is also a real value, so a file of exactly that size looks like an error and fails to open. Positions and sizes should be whole 64-bit values, with failure reported apart from any real value, the same on Windows as elsewhere. Tests also need a way to pause a run after a write to a replacement file and after the target has been looked at, on Windows as well, without environment variables.

On Windows, seek calls SetFilePointer with an int32_t distance and no high-part pointer and returns the DWORD it gives back. size calls GetFileSize the same way. Both therefore give only the low 32 bits, and both overload FILE_SIZE-like 0xFFFFFFFF as FAILURE_VALUE. open checks size() and seekToEnd() against that value. So a file whose low 32 bits happen to be all ones is treated as a failure, and anything past 4 GiB is silently wrong. I'll switch to SetFilePointerEx and GetFileSizeEx with LARGE_INTEGER, take an int64_t distance, and return std::optional<uint64_t>, with nullopt when the call fails. I could keep a sentinel and just widen it to 64 bits, but that keeps the same in-band ambiguity. An optional makes failure impossible to confuse with a size. A seek to before the start makes SetFilePointerEx fail, so it comes back as no value.

The header has to drop FAILURE_VALUE and declare the new signatures. Every caller comparing against FAILURE_VALUE needs to test the optional instead: open on both platforms and TextFile::writeLine, and probably any others I find when the constant goes away. The POSIX side gets the same signature change.

For the test hook, the POSIX code stops itself with SIGSTOP based on environment variables. I'd rather have an observer interface that tests install before a run, with two calls. lookedAtTarget fires once openReplacement has probed the existing target, after the branch that tolerates ERROR_FILE_NOT_FOUND. wroteReplacement fires after each successful WriteFile while a temporary is in use (temporary_ non-empty). With no observer set, both are no-ops.

A test should pin down a sparse file past 4 GiB. It should check that size and the current position after opening equal the full size, that a seek of −2³² from the end lands exactly, that a seek to −1 from the start yields no value, and that appending a line grows the size by three.